The main window, the correction-set dialog and the real-time start dialog all reach the logger through a global status facade. Each should instead work on a logger session it is handed explicitly. That makes ownership and lifetime clear, and it lets the windows be built and tested against a given session.

Today MainForm calls static ApplicationStatus functions for everything. Its timers call DeviceWatch and ProgressTick through them. WindowCheckTimer_Timer reads RealTimeStatus and the status copy, NewDataWindow checks ShuttingDown and sets the filling progress source, and ShowDevicePanel pulls ApplicationStatus::Session() to build the VarnelBaseForm. So there is a hidden dependency on one global. I will have the constructor take a LoggerSession reference and store it as a reference member, not a pointer, because a window without a session makes no sense. The header comment will say the session must outlive the window. The timer lambdas capture this and call session_, which is fine because the timers are members and stop with the window. I will also add a Session() accessor so child dialogs can be handed the same session.

FormCorrectionSet and RealStartForm get the same treatment, and RealStartForm::Ask takes the session too. The places that construct these dialogs and MainForm will need updating, and that still needs a look. A test should build MainForm with a session and check that the device panel and the dialogs read and write that session.